Several test files each define their own copy of the same loop that asks whether any captured log line contains some text. Checking the log this way should be a single, shared query that the log capture itself answers, so every test asks it the same way and the copies cannot drift apart.

In this test file, a free function `logged` walks `Log_Capture::lines()` and returns true once some line's `text` contains the wanted substring. The tests in `SourceResolution` use it for the "There are N VM ready for backup." message and for each row's `r.log`. The same function exists word for word in another test file. It only reads the capture's lines, so it belongs on `Log_Capture` as a const member, `has`. I prefer that to a shared free helper in a test header because call sites then read as `log.has(...)`.

There is one edge case. `find` with an empty needle matches any line, so for empty text the old helper returned false only when nothing was logged. I will make `has` return true for empty text in every case and document this, so an empty expectation means "nothing to check". Some `r.log` entries are probably empty strings, which makes this matter. After the switch, both files' call sites and the duplicate definitions have to go. The existing tests then pin the behaviour: each message must still be found in the capture.